The panel designer's class names are in snake_case: tool_palette_state, panel_session, panel_editor, label_text_measure. The Qt forms such as TModeForm use CamelCase. Rename these classes to CamelCase so the code reads the same everywhere and so it is clear at a glance which names are types.

In this file the tool palette's member functions are qualified with tool_palette_state::. These are click_tool, release_tool, enter_edit_mode and enter_control_mode. The header declares the class under that name, and the session holds it and returns it from palette(). TModeForm::refresh also names the type when it reads the radio and tool state. Renaming the class to ToolPaletteState only changes the qualifier on each definition. The bodies keep the same tool_, tool_active_ and edit_mode_ handling. The panel_tool enum keeps its name, because the rename covers classes and not enums.

The rename has to land in one step across the header, this file, the session and the mode form, or the build breaks. The same goes for panel_session, panel_editor and label_text_measure. The header's comment that mentions panel_session should change too. There is no behaviour change, so the existing palette tests only need the new type name. A successful compile plus those tests passing unchanged pins it down.